When the SDL window is bigger than the frame, the picture is stretched with linear filtering to whatever size keeps the frame's shape. The pixel art and the bitmap font come out blurred, and at most window sizes the pixels are uneven. I want each frame drawn at the largest whole-number scale that fits the window as it is at that moment, with crisp square pixels and black bars around it. This must still hold after the user resizes the window mid-run.

Right now the renderer sets the render scale quality hint to "linear" before creating the renderer. When the texture is made, it calls SDL_RenderSetLogicalSize with the frame's width and height. Each frame it clears to black and copies the whole texture with a null destination, so SDL does the letterboxing. That scale is fractional and filtered, which is what smears the font and the logos. Switching the hint to nearest alone would sharpen the picture, but at a non-integer factor some source pixels would become one screen pixel wider than others. So I want an integer scale.

I drop the linear hint and the logical size. On the texture I set SDL_ScaleModeNearest. Every frame I ask SDL_GetRendererOutputSize for the real output size, because the window can be resized between frames. I use the output size rather than the window size because the output is in pixels, and on high-DPI displays the two probably differ. If that query fails, I report ShowResult::Lost, the same as a failed copy. I hand the output size and the texture size to a LetterboxRect helper from a letterbox header, which gives back a Rect. I turn that Rect into an SDL_Rect destination using left, top, Width() and Height(). ClearToBlack already paints the bars. The helper's behaviour when the window is smaller than one whole scale still needs checking. Presumably it falls back to scale one, or to shrinking, rather than returning an empty rectangle.

Tests belong with the helper, since it is pure arithmetic. They should cover an exact multiple of the frame size, and an odd leftover that must be split into centred bars with a known rounding. They should also cover an aspect where width limits the scale and one where height does, and a window below the frame size.